The membrane experiment can only give out its completed periods as CSV text. Nothing can take them as numbers, and nothing can read the moving bodies, signal speed and emitted frequency at the current model time. A theory-formula comparison needs both, evaluated in the experiment's own frame, as the other experiments will offer.

Today MembraneRun exposes its period record only through periodCsv(), which calls membranePeriodCsv(s_, m_), and report(). The Experiment interface is gaining two virtuals with empty defaults: one for the received periods in order and one for the bodies now. Without overrides, the membrane run would quietly return nothing. The classic, medium and relativity runs get their own overrides, so I follow their shape. The periods must come from the same record as the CSV. I bound the loop with reportedPeriods(m_), which is probably what the membrane CSV and report count as finished. Each period ends at s_.Tk1(i) and lasts Tk1(i) − Tk1(i−1).

Unlike ClassicRun, I don't filter on periodReceived or on PeriodArray::hi(). I assume reportedPeriods already only counts periods that are complete and stay within the array, but that still needs a check. For the bodies I reuse bodiesOf(s_), passing started_ as the known flag and s_.T, s_.Vs and s_.v0. The header also needs the two override declarations. A test should check that receivedPeriods has as many entries as the membrane CSV has rows, with matching end times and dT values. It should also check that bodiesNow reports not known before the run has started.